The runner's pipe code makes raw system calls in several places. It calls read and write from unistd.h directly, and it ends the process with a hand-written `int $0x80` exit. That sandbox-sensitive system-call detail is tangled into the channel logic. Reading input, writing output and exiting should live in one place that the sandbox rules can be checked against, with the channel behaving as before.

Today the channel's writeAll calls write(1, …) in a loop and receive calls read(0, …). Both check a ssize_t result and bail out on zero or a negative value. exitRunner lives in this file as inline assembly that issues the 32-bit exit system call, because the header notes that exit_group is not allowed by the sandbox. So the channel source mixes its framing and buffering with the exact system calls the sandbox permits. I want those calls gathered behind a small system_io.h interface: readInput, writeOutput and exitRunner. The channel then only deals with buffers, and the header comment can point there.

Moving exitRunner out means its declaration leaves the channel header. The channel header then includes system_io.h, so existing callers of exitRunner still compile. The new functions return long. The callers keep the same `<= 0` checks: writeAll exits with status 3, and receive returns false. The new implementation must report errors and end-of-file as values that are zero or below. A test should check that a closed stdin still ends receive cleanly. It should also check that a closed stdout still exits with status 3 and that failAndExit still exits with status 1.